A script that calls the Game Center binding's authenticate again and again makes the service keep one more sign-in handler each time. Every handler then hears every later change to the sign-in state. So one caller hears a sign-out many times over, the binding's list of handlers only grows, and the service sweeps its whole list on every call. I want a caller to count as one listener however many sign-ins it asks for. Each sign-in's answer should go only to that request. A change should reach each other listener once. A caller that has let go should hear nothing.

Today `authenticate(handler)` wraps the handler in a shared pointer, erases every expired weak entry from `signIns_`, pushes the new one and calls `startSignIn` with it. The returned pointer is both the answer target and a permanent listener. When `finishSignIn` sees the state change, it delivers to `listeners()`. Otherwise it delivers to the caller alone. `signOut` delivers to `listeners()` too. The caller's identity and the place its answer goes are the same thing, and that is the root of the problem. A binding that wants many sign-ins must hold many returned pointers, and each of them stays a listener for as long as it is held.

I mean to split the two. A caller registers one listener through a new `listenToSignIns`. It then asks for any number of sign-ins with `authenticate(listener, answer)`. A small `SignIn` pairs a weak ref to the listener with the answer function. Delivery becomes a list of `std::function` values rather than weak handler refs. `through(listener)` keeps the old behaviour: lock, then call, holding the handler for the call because it may replace itself. `answerTo(signIn)` calls the answer only while the listener is still alive. The old one-argument `authenticate` stays as a thin wrapper that registers a listener and answers through it, so existing callers hear what they did before. `setAuthenticateHandler` does the same with `authenticateHandler_`.

The subtle part is `finishSignIn` when the state changes. The caller must hear the change exactly once, through its answer, and its listener must not also fire. I walk `listeners()` in order and put the caller's answer in its listener's slot. Everyone else gets `through`. I compare the weak refs with `owner_before` both ways, because that works even when a ref has expired and needs no lock. If the caller's listener isn't among them, for example because it already expired, the answer still goes first. `answerTo` will then drop it anyway. An unchanged state still answers only the caller. The sign-in view callback keeps bailing out when the service is gone or `signIn.listener` has expired.

The sweep of `signIns_` on every call is the other cost. I prune only when the size reaches `pruneSignInsAt_`, then reset the threshold to `std::max<size_t>(16, size*2)`, so pruning is amortized. The member and its starting value have to be declared next to `signIns_` in the header. `signInListenerCount()` counts live entries so tests can see that a caller with many sign-ins stays one listener.

The binding needs to change with this. It should create its single listener lazily, keep the callbacks still waiting in a set, answer each callback from its own answer, and on a change heard through the listener answer everything still waiting. It should also write the auto-auth default only when the value changes. Detaching resets the listener and clears the waiting set.

A test should pin down the ordering with one caller and one other listener. The caller asks for three sign-ins. The first flips the state, so it gives answer0 and then other. The next two give only their own answers, and the caller's listener never fires. The count is two. A sign-out then reaches caller and other once each, in order. Finally, a sign-in whose caller resets its listener before the drain delivers nothing to the caller's answer, the other listener hears the change, and the count drops to one.